The channel positions and the unrounded per-channel shift, (Points − 1) × ChannelPosition / Ramp, are computed separately in the pass-energy handler and in the run's shift computation. The window's extra-point count and the run's accumulation must always agree, so both should come from one definition that cannot drift apart.

Right now `computeChannelShifts` and `MeasurementSettings::passEnergyChanged` each fill `ChannelPosition[1..9]` from `table.factor(column, i) * PassEnergy` in their own loop. Each also writes the shift formula inline. One writes `double(state.Points - 1)` and the other `Points - 1.0`. The two spellings happen to agree today, but an edit to one place could easily miss the other. The window would then reserve a different number of extra points than the run shifts by. I plan to put the position loop into one function and the unrounded shift into an inline helper declared in the header, and have both callers use them.

I want to keep the division unguarded and leave rounding to each caller. The two callers treat bad cases differently. `computeChannelShifts` returns false on a ramp of 0, a non-finite shift, or one beyond `kMaxAnalyserSteps`. `passEnergyChanged` forces the shift to 0 for a tiny ramp and clamps to the int32 range. Those checks stay where they are, and the `column < 0` early return still runs before positions are set. A test should check that, for the same table, column, points, ramp and pass energy, both paths produce identical rounded shifts and max positive and negative shifts. It should include negative factors and half-way values under half-even rounding.